Reading a JSON object into a record becomes slow when the object carries many fields the record doesn't know. Each such key is compared against every earlier unknown key to detect duplicates, so cost grows quadratically. Duplicate detection should stay but run in roughly linear time.

Today read_object tracks the keys that match none of the N known fields in a std::vector<std::string> called others. For every new unknown key it walks the whole vector to see whether the key already appeared. If so, it returns the "duplicate field" error. Otherwise it appends the key and skips the value. With many unknown members that is a pairwise scan, so an object with n extra keys costs on the order of n² string comparisons. Known fields are already handled cheaply through the seen array.

I'll switch others to a std::unordered_set<std::string> and use the bool from emplace to detect the repeat. That keeps the same error message and the same point of failure, the second occurrence, while making each check near-constant. The related DOM builder elsewhere is getting sorting-based repeat detection. Here a hash set is simpler because keys arrive one at a time from the cursor. The file needs the <unordered_set> include.

A test should pin down three things. A repeated unknown key still yields `duplicate field` naming that key. Distinct unknown keys are still skipped without error. An object with a large number of distinct extra keys parses without quadratic slowdown.